The kNotBuilt set still lists gap_processing2_hx, rho_retrieval_step2 and rho_retrieval_step2_skip1. These routines are now built, so listing them as unbuilt is wrong and hides them from whatever relies on this list. They should be treated as built like every other available routine.

kNotBuilt is a const std::set<std::string> of routine names that are not built yet. gap_processing2_hx, rho_retrieval_step2 and rho_retrieval_step2_skip1 sit in it next to dtm_array. Code that checks this set probably skips those names, or reports them as unavailable. Now that the three routines exist, that is stale. The fix is to delete those three entries and leave dtm_array on its own line. Nothing else in the set changes. Because names are matched as exact strings, I must remove all three names exactly and not touch neighbours such as rho-related or gap-related names that are still unbuilt.

Other files probably carry the real implementations and their registration or dispatch. I still need to check that each name is actually wired up. If one is not, removing it from the set could lead callers to a missing entry instead of a clean "not built" result. A test should confirm that none of the three names is in kNotBuilt, and that each one resolves and runs through the normal path. It should also confirm that dtm_array and the other remaining entries are still reported as not built.